The load test can pass even when a reader never receives any signal data. Today a reader stops polling as soon as the setters signal they are done, so a reader that is slow to subscribe may close its session having read nothing. Its zero atom count is quietly summed with the others, and nothing flags it. I want each reader to keep reading until it has actually been fed, and the test to fail if any reader ends up with no atoms. A reader that saw no stream proves nothing about delivery.

In Reader, after OpenSignal the loop sleeps in 10 ms steps until the done flag file exists or the 170 s deadline passes, then calls CloseSignal. If the setters finish before this reader's subscription starts delivering, the flag is already there and the reader exits with m_atoms at zero. In main, the per-reader files are read into v and summed into atoms, disorder and gaps. A zero v[0] does not stand out in the sum, and the clean verdict never looks at individual readers, so an empty reader passes unnoticed.

I'll make the loop wait for both the done flag and at least one delivered buffer. The buffer check goes in a small lambda that takes rx->m_mutex before reading m_atoms, because the receiver thread probably updates that counter under the same lock. The deadline still bounds the wait, so a reader that is never fed still stops at 170 s instead of hanging. I'm not tightening the summed totals for this. A per-reader flag, everyReaderFed, is the direct check, and I'll AND it into clean next to the disorder check and the server-report check.

A missing or empty reader file leaves v at zeros, so it now counts as unfed and fails the run, which is what I want. The test should show that a run where any one reader ends with zero atoms prints "load test FAILED".